When a family's training is cut halfway and the store finishes the cleanup at the next opening, it reports the repair. If only one cluster was affected, that report should name the cluster the way the user knows it, by its display name (for example "the cluster 'proto=tcp'"). It should not show the cluster's internal GUID, which means nothing to the user. The test for this repair needs to pin that wording down so the message stays readable.

In the CutWork fixture, makeTrainedFamily creates one cluster for each of tcp and udp and keeps only their GUIDs, which it uses to write the cluster and result files. The ACleanCutHalfWayIsCompletedAtTheNextOpening test runs once for a cut on one cluster and once for a cut on every cluster. In both runs, of the repair itself it checks only that there is exactly one and that it mentions "cleaning". Nothing checks how the repair names the affected cluster, so a message carrying a raw GUID would pass. A user cannot map a GUID back to anything they see.

I'll hold on to the ConcreteModel that createCluster returns, take both its clusterGUID and its displayName, and store the names in a new names vector next to guids. The test clears and refills guids on each run, so names has to be cleared alongside it. Otherwise names[0] would come from the earlier run. I read the name from the model rather than building "proto=tcp" by hand, so the test follows whatever displayName produces.

The new checks apply only in the one-cluster run. There, the repair text must contain "the cluster '" followed by names[0] and a closing quote, and it must not contain guids[0] converted back with fromUtf8. When the assertion fails, it should print the actual repair text so the wording can be seen. In the every-cluster run the message probably speaks of the family as a whole, so I won't require a cluster name there. The repair wording in the store code that produces this message probably needs to change to match, and that still needs a look.